The limit lookup in this module wraps the raw C-API attribute result by hand: it steals the reference, checks for null and rethrows. This repeats boilerplate the project already keeps in its shared helpers. It should follow the shared convention, keep the same behaviour, and read shorter.

Today size_limit calls PyObject_GetAttr with the module and libs().limit_name. It wraps the result with py::reinterpret_steal and throws py::error_already_set when the pointer is null. Only after that does it check for an int that is not a bool, throwing a type_error naming kLimitName. The steal-then-check-null step is generic. The shared cvt headers appear to centralise this sort of glue; the compare helpers nearby already own their PyObject_RichCompare null check. So I want to route it through cvt::steal from cvt/glue.hpp rather than keep a local copy.

I still need to confirm that cvt::steal throws error_already_set on null and takes ownership without adding a reference. If it does, a missing attribute still surfaces as the pending Python AttributeError. The int and bool validation and the handling of values too large for 64 bits stay as they are. A test should pin down that deleting the limit attribute raises the original AttributeError. It should also check that a bool or non-int value still gives the "must be an int" type_error.